Exporting all seven workbooks in one go writes them one after another, which is slow on large exams. The export should write them side by side, and a failed or interrupted workbook must never leave a half-written file or stray temporary file behind in the target folder.

Today export-all loops over the kinds and calls ExportWorkbookKind for each in turn, so the workbooks are produced strictly one by one. I am moving that to parallel writing: the confirmations come first, then the kinds are written concurrently with a per-workbook callback. Each workbook is written to a temporary name and then renamed into place, so a reader never sees a partial .xlsx. A cancelled kind has to stay absent, and the already-written ones still count.

The existing test in this file already covers one-key export after analysis with one cancelled workbook, and it checks sheet contents. It also needs to pin down that the folder holds exactly the expected .xlsx files, matching OneKeyStems with the extension. To catch leftover temporaries, I list the folder with QDir::Files | QDir::Hidden, sort both lists, and compare them. Any temporary file with a leading dot, or a stray partial file, then fails the test. I compare against all stems, so I should check that the cancelled workbook's situation really leaves the expected set. In this test it is probably a pre-existing file kept as it was, not a missing one.